In the agent test where a failed attempt waits before it retries, one expectation sits in an unbraced `if`. It should be braced so it reads clearly and cannot be misread or draw warnings. What the test checks must not change.

The test first asserts `states.size()` is at most 3. It requires at least 5s between the first two states. Only when a third state exists does it require at least 10s between the second and third, and that check is a bare `if (states.size() == 3) EXPECT_GE(...)`. gtest assertion macros expand into their own if/else machinery. Wrapping one in an unbraced `if` is a pattern some compilers warn about as a possible dangling else. It also invites a later edit that adds a second line and silently leaves it outside the condition.

I only add braces, so the behaviour stays the same. The 10s gap is still checked only when three states were recorded. I considered tightening this to require exactly three states, but that would change what the test pins, so I leave it alone. The back-off gaps, the count of "entregando la versión 1" matching the number of states, and the check on writes to the jackpots link all stay as they are.

Alongside this, the repeated reading of the office public key in other files moves into one shared `LoadOfficeKey`. That work does not touch this test.